When the service refuses the page's access token with a 401, the outbox quietly stops. It marks the token refused and holds every row until a new token arrives, but it never tells the page. The page therefore has no reason to refresh its session, and messages can wait indefinitely.

The outbox should tell the page as soon as a token is refused, whichever channel hit the 401: ai, im, chat, or the AI write-back. It should say which channel that was, and tell only once per token, so the page can get a fresh token and delivery can resume.

Today a 401 from any transport calls OutboxState::refuse_access_token with only the token. That marks the token refused, so no later delivery sends it, and every delivery fails before sending with NoSessionContext until the page sets another token. Nothing reaches the page. I want refuse_access_token to emit "outbox://token_refused" with the channel in its payload. The state already knows whether this token was refused before, so emitting there gives me once-per-token for free. A second wake-up with the same token sends nothing and so tells nothing again.

The call sites have to supply the channel. AiProxyTransport and the kept-reply write-back in the drain can pass Channel::Ai directly, since the write-back belongs to the ai channel. RestTableTransport is shared by DirectMessageTransport and TeamMessageTransport, and it has no idea which one it is, only a path. I could work out the channel from the path, but that is fragile. Instead the constructor takes a Channel, stored as channel_, and the two subclasses pass Channel::Im and Channel::Chat. I considered emitting from each transport rather than from the state, but then each call site would have to dedupe refusals itself, and the state already owns the refused token. I'll update the header comment to say the refusal now tells the page. The TransportRegistry switch is only reformatted.

Tests should pin down three things. For each of ai, im and chat, a refused token yields exactly one "outbox://token_refused" carrying that channel. A second enqueue with the same token sends no request and emits no second event. Rows stay pending with no attempts used and no outcome events. A write-back 401 emits with channel "ai" and stays at one event after re-signing in with the same token.